The fuzzer only ever runs the kernels at the widest vector width the host machine supports. That leaves the narrower AVX2 and SSE2 paths unfuzzed on that machine. Each input should be able to pick which width it runs with, so that a single machine exercises every path.

Right now ByteReader decodes the problem and the fuzz entry point runs it. Nothing chooses a vector width, so the kernels probably run at whatever the process defaults to, which is likely the widest the machine has. I want ByteReader to read one more byte after the problem is decoded and pass it to useVectors, mapping it onto k512, k256 or k128 with a modulo 3. Reading the byte after the problem means existing corpus inputs still decode to the same problems. An exhausted input should read as the widest width, so that short inputs behave as they do now. I expect useVectors to clamp a request to what the machine actually supports, but I still need to check that.

The entry point needs to call this right after decode. When describing, it should also print vectorsInUse(), so that a crash report says which path failed.